Every parameter change in the compressor effects rebuilds the whole gain table and copies it into script memory (cells from 1000 up), even when the slider moved, such as attack, has no effect on the table's shape. Only ratio and knee (and, for TMX-2, threshold) change the table. Redoing the work for every slider costs time during automation. The table should be recomputed only when its inputs actually change. After a reopen frees script memory, the table must reappear in memory. Script memory must always match the published table.

Right now UpdateParametersLocked calls tmx::BuildGainTable into next.table.entries on every update, then memcpys kTableSize doubles into Cell(kTableBase). The table depends only on d.slope, d.knee and d.kneeStart, so most of that work is wasted. The fix is to record what a table was built from and compare before building. There are two copies to track. One is the back settings set, which is double-buffered, so its storage may hold an older table than the one just published. The other is script memory, which OnOpen frees. I want a key stored with each GainTableStorage plus a separate memoryTableKey on the effect, reset in OnOpen, since TSkarvel::OnOpen throws the memory away. A helper, PrepareGainTable, makes both copies match the key. It computes the table only when neither copy holds it, and otherwise copies from whichever one does. A slider that doesn't shape the table then costs at most a copy.

Key equality has to demand that both keys are valid, so a default key never matches. Comparing doubles with == is fine here because the values come from the same derivation. A NaN would simply never match, which only forces a rebuild.

While I'm in here, DetectSample calls active.table.View() on every sample. I'll cache a tmx::GainTableView in activeTable once per block in OnBlock, and also initialise it in the constructor so it is never left unset before the first block. The same edits go into the sibling effect, which also calls View() in OnSample. A test should check that script memory equals the published entries after an unrelated slider change, after a knee change, and after effOpen followed by effMainsChanged. It should also spot-check known values, for example the cell at 2000 being about 5.6234 for ratio 4 and knee 0.